When emoconv-cli converts a list that lies in no folder, such as one read from standard input, a pipe or a device, its image files cannot be checked against a folder. Today nothing tells the user this. The tool should say so once per run, naming the first such list and counting any others, so users know the check was skipped.

The messages file already builds user-facing strings such as NetworkValueNotInCodeset and FindingCountNote. It has a Counted helper for singular and plural wording. I am adding ImagesNotChecked(first, others). It takes the first list's name, formatted as ListName does, and the number of further lists. This lets the caller report every folderless list in one line instead of one line per list. That matters because a run over many piped or device inputs would otherwise repeat itself. When others is zero the text stays singular, "the list is not a file in a folder". Otherwise it reads "first and N other list(s)", with "the lists are not files", and the plural comes from Counted. Every line keeps the "emoconv-cli: " prefix like the other diagnostics.

The header needs the declaration and a doc comment. The caller probably belongs in the CLI run loop. It should collect folderless lists and emit the line once at the end, and where the line goes still needs a look. Tests should pin the exact text for zero, one and several others. They should also check that a run with several stdin or pipe lists prints the line exactly once.